When the host clears out script objects that are queued for deletion at the end of a frame, a deleted object can drop the last reference to another object, such as a widget releasing its container. That second object is not deleted until the next frame. It should be deleted in the same step, so nothing dead is left over into the next frame or past shutdown.

Right now `killDeferred` swaps `to_be_killed` into a local vector and deletes each killer in it, and that is the only pass. If deleting one object releases another, the released object probably gets pushed onto `to_be_killed`. The swap has already happened, so the new entry waits a whole frame. If the host stops, it may never be freed. The widget case makes this concrete, because a widget holds its container, so killing the widget queues the container.

I'll loop: swap and delete until `to_be_killed` comes back empty. I keep the swap so that deletions pushing onto the queue never modify a vector I'm iterating over. The loop ends as long as ownership chains are finite, since each object is queued once. A test should check that releasing widget handles and then the final kill pass leaves the canvas with no children. The new widget test's teardown does this with the same drain loop. I'll add a comment noting why the loop exists.